PXNPREP prepares every input line, and it walks each line more often than it needs to. It scans the whole line to insert a "1" between "*" and "/" even when the line has no "*". It also scans once to count the implied insertions and again to take a first look at neighbouring pairs for the error checks. On large inputs this cost adds up. I want the preparation to do less work per line. Every line must still come out exactly as it does now, with the same insertions, the same overflow handling and the same errors.

Three parts of PXNPREP do more work than they need to. The first is the pass that relabels D pairs. When it decides that a code after an L also becomes L, it reads C[k - 1] back from the buffer. The second is the missing-mantissa step. It calls insertBetween('*', '/', '1', 'N') on every line that has a slash, so a line like "A/B" is scanned for a "*" it cannot contain. The third is two separate full loops over the line: one counts implied insertions through impliedPair and turns "." into N, and the other takes the first look at each pair of neighbours that decides whether any error check can fire.

For the D pass I want to keep the result and change only how it is computed. I will work each code out in a local value and keep the last written code in a second variable, next to previous, which holds the code before it was changed. The rule "after an L, a D or N becomes L" then reads that variable instead of the buffer. It also works on the value the first rule may already have changed, as it does today. At k = 1 the variable starts as a blank. That does the job of the present k > 1 guard, because a blank is never 'L'.

For the "*/" insertion, the rule is that a "*" standing before "/" was either typed or came from a blank. Blanks next to "/" are already gone by this point, so a "*" before "/" can only be one that was typed. When kSawStar is clear, the scan cannot find anything, and I can skip it. This depends on kSawStar being set for every typed "*", and I still need to check where seen is built to be sure of that. Adding one more flag test is cheaper than rewriting insertBetween.

For the two loops, I will fold the first look into the counting loop, which is the loop that makes "." into N. That moves the look ahead of the "*" insertions and ahead of turning E and D into N. It is only correct if neither step changes which neighbour checks fire. An inserted "*" sits between two operands, and no check looks at that pair. E and D becoming N should be neutral for the same tables. I will write this assumption into the code, because it is easy to break later. While merging, I will also change the impliedPair call into a table lookup, kTables.impliedLeft against kTables.impliedRight, and carry the left code forward. The left code starts at 0, and that stands for the present k > 1 guard, so impliedLeft[0] must have no bits set. I need to confirm this where the tables are built. The boundary handling stays the same: the start acts as a "(" through kNbMissingLeft, and the end acts as a ")" through kNbMissingRight. After the merged loop, signPair is still taken from found.

Nothing outside this function should need to change, as long as seen and kTables already supply what the new checks read. If impliedLeft or impliedRight do not exist yet, they have to be added next to asLeft and asRight.

The tests should fix today's outputs before the change and compare them after it. For D pairs, cover runs such as "DD" and "DDD", a D or N after an L, and a D in the first and last position, since anyD is read from C[n]. For the mantissa rule, cover "/X", "X*/Y", "A/B" with no star, and "5.E3". For insertions, cover lines that sit exactly at kFieldLength and lines one over it. For the error checks, cover three operators in a row, a missing operand at the start or end, a bad second code, and a sign pair next to a decimal point.